Indexing an Anything by position or key on a handle that does not yet hold the matching container should be all-or-nothing. Today, if the allocation for the new element fails, the handle has already dropped its old value and holds an empty container. Anyone who catches std::bad_alloc then finds their value silently replaced. The subscript operators should either succeed or throw std::bad_alloc while leaving the handle exactly as it was, with nothing leaked. This matches the allocation-failure promise the other constructors and mutators are meant to make.

Right now all four operator[] overloads call holdContainer first. When the handle holds something other than a container of the wanted type, holdContainer makes a new impl_Sequence or impl_Map, takes a hold on it, stores it in ptr and drops the hold on the old value. Only after that does byIndex or byKey run. That step can allocate, for example to grow the sequence or to create the map entry. If it throws, the old value is already gone. The exception leaves behind a handle holding an empty container, which breaks the strong guarantee I want to document.

The fix is to reverse the order. I build the new container in a local Anything and fetch the element from it while it is still private. Only then do I install it in ptr, take a hold, and release the old value. If the access throws, the local handle's destructor frees the container and this handle never changes. The returned reference stays valid because the element lives inside the same refcounted object that ptr now holds, and the local's hold is released when the function returns. I merge the four near-identical bodies into one template parameterised on the container type and the position type. Two small overloads pick byIndex or byKey, so the index and key paths cannot drift apart.

When the handle already holds the right container, I just forward to byIndex or byKey. Whether those leave the container untouched when they throw still needs a look. The header comment on the private helper and the file-level limits text should state the guarantee. A test should inject a failure at every allocation in turn, subscripting into null, scalar and wrong-type handles. It should check that each attempt either succeeds or throws std::bad_alloc with the subject's binary snapshot unchanged and no live allocations left.